While the game waits for the other player or tries to reconnect, the waiting screen shows only a fixed message. Whatever the network layer has to report, such as why a connection attempt failed, never reaches the player. That message should appear on the waiting screen so players can tell what is going wrong.

noticeText builds the screen text from the phase and from where the connection stands. In the reconnect case it wraps a hosting or reconnecting sentence and adds the Enter and Esc hints. In the first-connection case it wraps a "Waiting for the other player on port ..." or "Connecting to ... on port ..." line and adds "Esc: quit". Neither path reads the network's notice, so a failure reason reported by CNetGame is lost. Probably CNetGame needs to store that text and expose it through a notice() accessor. That needs a look, and so does whether the notice gets cleared once a connection succeeds.

I will put the notice as its own wrapped paragraph between the status text and the key hints, in both waiting branches. When notice() is empty I add nothing, so the screen stays exactly as it is now. I run it through wrap like the other text, since a long error string would otherwise run past the screen width. The kAgreeing and kPlaying texts stay as they are. Tests should check that an empty notice leaves both waiting texts unchanged, and that a set notice appears, wrapped, before the hint lines in both the hosting and joining variants.